The main window still sits inside the desktop's ordinary frame, unlike the app it reproduces, which draws its own caption band above the list titles and buttons. The window should draw that caption itself, showing the caption text. Its close box should hide the window to the tray, and its minimise box should minimise it.

Right now the CvelquorinDlg constructor sets the class name and the grey background and then builds the controls. The desktop supplies the caption. The platform Dialog can now take an own frame. set_own_frame drops the desktop frame and grows the window by the frame's margins, so the client size and every control's place in it stay the same. That means create_controls and the layout code need no change, whether I install the frame before or after the controls are created. I pass an app::MainWindowFrame built from g_caption_text so that the band shows the same caption as before.

Both caption buttons have to behave like the existing close paths. A press on the close rect should hide the window to the tray, the same as a close event. A press on the minimise rect should minimise the window and not hide it, even when there is a tray. The tray test should press the centres of close_rect_for and minimise_rect_for at the window's width and check that the tray icon brings the window back in front.